The tests hush and inspect the game's printed log lines by calling gtest's internal stdout capture directly, in many places. That ties them to a private gtest API. They also assume the log always goes to stdout. The tests should capture log output through one shared project helper, so quieting and checking messages keeps working if that API or the log's destination changes.

Across the test files, every stretch that prints (midi_play, load_world, load_music, start_music, browser_open, fm_note_on) is wrapped in testing::internal::CaptureStdout and GetCapturedStdout. Sometimes that is only to silence the output. Sometimes the result is compared, as with "fm_get_free_voice failed\n" or "Unknown file format\n". The internal namespace is not a stable gtest interface. It also bakes in the idea that the log is stdout, and probably the logging code should be free to change that. In this reference-song test, the capture runs around the whole frame-by-frame comparison loop, and the text is thrown away.

I'll put a small log_capture.h with capture_log() and captured_log() returning std::string. Every call site swaps over one for one, so the behavior stays the same. Tests that assert on the captured text are the check that the helper returns exactly what was printed, newlines included. One edge case needs care: an ASSERT that fails between the two calls returns early and leaves capture on, just as the gtest calls did before. The helper will probably need to cope with a capture that is started again while an earlier one is still open.